Games store only the trial row and none of the balance samples read during the trial. Each stored trial should keep its samples. In ping-pong, a lost ball with a spare left should not cut the trial's samples in two, and a stopped trial should keep nothing.

The header comment of the ping-pong window describes its sequence. Start begins acquisition and the timer. A lost ball with a spare left stops acquisition and restarts it after the 2000 ms and 100 ms restarts. The last lost ball writes the trial row and asks "Game over ! Do you want to play again ?". The base game window now starts a recording of samples on Start and on Yes. SaveTrial ends that recording and posts the row together with its samples. Stop discards them. This comment has to show where ping-pong's sequence meets that recording. Since ping-pong overrides EndTrial, I still need to check that its Yes path begins a new recording after LoadLevel.

I want one recording per game, not one per ball. Ending and restarting it at each lost ball would be the obvious move, because acquisition already stops there. But that would split one trial into several traces, or drop the ones before the last. So the pause only holds back samples, and the recording keeps running across it. A Stop during the pause still saves nothing and drops the samples. A test should lose a ball and check the recording is still on after the restart. It should then answer No at game over and check that recording has stopped. It should also check there is one Sway row for the trial, its first sample falls early, and its longest gap is at least ServePauseMs.